Quick mouse clicks get lost. The game reads the mouse once per update, so a button pressed and released between two reads never shows as down, and the click is ignored. Real DirectInput avoids this with buffered input: a device can be told to keep a queue of changes, and the game reads that queue with GetDeviceData after setting a buffer size through SetProperty. Our DirectInput layer only reports the current state. It should support that buffered path with the documented behaviour (ordering, peeking, overflow, flushing), so the game's input code can recover short clicks.

Right now an InputDevice only offers a snapshot. Feed writes key bytes into keys_ and adds mouse motion to motionX_, motionY_ and motionZ_, and GetDeviceState copies that out. If a press and its release both arrive between two reads, the state is back where it started, and nothing records that the press happened. The game's input code wants to count presses since the last update, and it has no way to ask for them.

I could make GetDeviceState hold a button down until the next read. That would change what the state call means, though, and it would not match how the game is written against DirectInput. The better path is the real buffered interface. SetProperty with DIPROP_BUFFERSIZE sets the queue length, and only while the device is unacquired, so an acquired device returns DIERR_ACQUIRED. GetDeviceData returns DIERR_NOTBUFFERED while the size is zero. Feed appends a DIDEVICEOBJECTDATA for each change it already detects. For a key that is its DIK_ code with 0x80 or 0. For motion it is DIMOFS_X or DIMOFS_Y with the relative move, written only when that axis is nonzero, plus the wheel and the button offsets. The game's input code can then read these records after the state and mark a button down for one update when it was pressed and already released.

The semantics need care. A full buffer keeps the oldest changes and drops the newest, and it raises an overflow flag. GetDeviceData returns DI_BUFFEROVERFLOW until a non-peek call clears the flag. A peek copies records but leaves both the records and the flag in place. A null data pointer with a count of INFINITE takes everything and discards it, which is how callers flush the buffer. Sequence numbers come from one counter shared by all devices, so they give a single order across the keyboard and the mouse. Acquire clears the buffer and the overflow flag. GetDeviceData follows GetDeviceState's rules: DIERR_NOTACQUIRED when the device is not acquired, and it unacquires and returns DIERR_INPUTLOST when the window is in the background.

The header needs the new constants and structures and the two new virtual methods. The game's input creation code also needs a buffer size set on the mouse before it acquires it.

The test should cover the whole contract in one story. Before any size is set, reading returns DIERR_NOTBUFFERED. Both devices get a buffer of 4, and setting the size again while acquired fails. I push six events: left down, Escape down, left up, a move of 3 in x, right down and right up. Read afterwards, the mouse state shows the left button up. A peek of 4 reports overflow and returns left down (0x80), left up (0), DIMOFS_X with 3, and button 1 down, in that order, with increasing sequence numbers. The right button's release is the change that got dropped. Taking 3 still reports overflow, because the peek did not clear it. The next read returns the last record with DI_OK. The keyboard kept its own Escape press separately.

Last, I release Escape and flush with a null pointer and INFINITE. That should report 1 record, and a later read should find nothing. I need a small helper that builds SDL mouse button events, and a SetBufferSize helper that fills a DIPROPDWORD. Using std::pair for the expected records means including <utility>. The test ends with window.Drain().